Three problems show up when the leg is driven over the servo bus.

First, when no servo answers, the window title says "0 of 3 servos answering" and nothing more. The user gets no hint about what to look at.

Second, pressing T in that state quietly lets go of torque that no servo will act on. Nothing says why it does nothing useful.

Third, a motion recorded while teaching by hand can get a row for each servo reply. Such a row mixes one joint's new angle with the others' old ones.

The wanted behaviour:
- The all-silent title points at power, ids, baud rate and the scan probe.
- T with no servo answering explains itself instead of letting go, and the next key clears that hint.
- A recording gets one row per whole reading of the leg.

Today, once every servo is silenced, the title ends at "0 of 3 servos answering". T still goes into teaching regardless, so the user ends up in a teaching mode where no servo can be moved by hand. Recording while teaching appears to take a row whenever a present position comes back. A reading goes out one servo at a time, so each row carries only one joint's fresh angle. A played-back motion built from these rows lurches joint by joint.

For the silent case, I will make the all-silent title name the likely causes and the command that finds them: "check their power, ids and baud rate (tavrin-ik probe --scan)". T then needs a guard. If no servo answers, teaching stays off and the title says "T: no servo answers, so none can be moved by hand". That message is transient and the next key, for instance VK_LEFT, removes it. The test pins both titles, that app.teaching stays false, and that the message is gone after the next key.

For recording, I want the recorder to add a row only when a whole reading of the leg completes, stamped at that reading. Stamping each reply would add rows faster than readings. I think readings run at most about ten a second. The test drives all three joints by hand every few milliseconds for 700 ms, then checks that consecutive interior rows are at least 50 ms apart. The first row is the start and the last the stop, so those two are exempt from the spacing check. The test also requires at least three rows.

The test also asserts fake.Collisions() is zero. That means the fake bus has to count packets sent while a servo is still answering, and the link tests in the other file check the same count. With the recorder and the reading cycle tied together, the link must never overlap a write with a reply.

There is a knock-on effect in the existing torque test. It presses T right after the servos come back. Now that T refuses while nothing answers, that press could land before the servos are answering again. So the test first waits for "3 of 3 servos answering" before pressing T. The new recording test waits for the same title before pressing T for the same reason.

I still need to check the app code for where teaching is toggled and where the recorder is fed. The guard belongs next to the torque request, so the bus is never told to let go. The recorder hook probably belongs wherever a full cycle of reads is known to be done, not in the per-reply handler.